Two test classes, the saving tests and the cleanup tests, each carry their own private helper that makes a fresh numbered folder below the test's temporary directory. The helpers are almost the same. One returns the path with a trailing slash and the other returns it without one. The shared test support already gives helpers for writing files and copying the sample store, so a fresh empty folder should come from there as well, as one behaviour. This takes the duplicate code out of the test classes and means a change to how folders are made has to be made only once.

Right now TstSpeichern keeps an int nr and a neuerOrdner() that builds tmp.path() plus "/f" and the next number, calls mkpath on it and returns it. TstAufraeumen has the same pair, but its path ends in "/". The number is a member of each test object. Each class counts on its own from its own tmp, and TstAufraeumen also reuses nr outside the helper to name its "draussen" folder after the current count.

I want one neuerOrdner(const QTemporaryDir&) in the Testumgebung namespace, declared with the other helpers and defined next to schreibeDatei. I'm taking the form without the trailing slash, because it matches plain directory paths and how QDir handles them. The counter has to move along with the function. A function-local static is the simplest way to do that. It counts across every tmp in the process, so a number never repeats within one run, and uniqueness is the only thing the callers depend on. I could instead give back the number together with the path, or take a counter as an argument. Both would spread state back into the callers, and removing that state is the reason for the change.

TstSpeichern uses the path without a trailing slash, so its callers in the crash tests, the lock tests between processes, the lock file rights test and the nested lock test only need the new call. TstAufraeumen builds paths as o + name, so its call sites add the slash back with QLatin1Char('/'). That covers the data-driven cleanup test, einmalJeOrdner, and halbesKonto, where DatenablagePfad needs the slash. The draussen name can no longer use nr. I'll take it from the folder's own name instead, using QFileInfo(o.chopped(1)).fileName(), so it stays tied one to one to the folder and stays unique.

The processes forked in TstSpeichern get a copy of the static, but every folder they use is made in the parent before the fork, so that does no harm. The existing tests already cover the behaviour. What they should keep confirming is that every call gives a new, existing, empty folder, and that the cleanup cases still find their paths with the slash they expect.